Today, pressing Escape during a run asks "Stop the run?", and answering Yes stops the run and also closes the whole dialog. Clicking the close box does the same. That is right for the close box, because the user asked for the window to go away. It is wrong for Escape: the user only wanted to stop the run, and now loses the dialog and has to reopen it to try again. After Escape and Yes, the dialog should stay open with "Stopped." on the status line, ready for another run. The close box and the system menu's Close should still end the dialog on Yes. This should behave the same in the wx front end and the Windows front end.

Right now `on_cancel()` has no way to tell Escape apart from a close request. During a run it asks the question, and on Yes it stops the run and then calls `end_dialog`. So whichever way the user cancels, Yes ends the dialog. The parameterised wx test, StopRunTest, builds that in: on Yes it checks that the dialog has left its modal loop and that the result is `wxID_CANCEL`, and it never looks at the status line.

I'll give the logic a way to know how the cancel came in. That means a small `CancelWay` enum with Escape and CloseWindow, passed into `on_cancel`. Only CloseWindow should end the dialog after a Yes. Another option would be to check the event type inside each front end. But then the rule would be split across two places, while the logic already owns the stop sequence and the `kStoppedStatus` text. I'll default the parameter to Escape, so existing call sites and the `while_asking` check that calls it with no argument still compile. The wx dialog passes Escape from `OnCharHook` and CloseWindow from `OnClose`. On the Windows side, Escape during a run arrives through the escape handler, so IDCANCEL in `OnCommand` can be treated as the close box or the system menu. When idle the two ways behave alike, so nothing there depends on which one is passed.

In this test file I'll split the Yes branch on `c.close_box`. Close box with Yes still expects `wxID_CANCEL`, the dialog ended, and the source released. Escape with Yes now goes down the "dialog stays" path instead. That path expects Go enabled, not busy, and the status line shown. It also expects the status text to equal "Stopped.", so I'll capture the status label when the run settles. The later Return press and `EndModal(wxID_OK)` then apply to Escape-Yes too, so the expected result becomes `wxID_OK` unless the close box was used and the answer was Yes. The check that there is no output file and no temporary file stays the same for both ways.

The logic test needs four cases, covering both ways with both answers, and it should assert that `dialog_ends` is 1 only for CloseWindow with Yes. The Windows dialog test should also post `WM_SYSCOMMAND SC_CLOSE` alongside the Escape key, and check "Stopped." after Escape with Yes.